Extracting text from large PDFs costs more memory and time than it should. Every page's decoded content stream is kept in the per-document cache until the cache budget is used up. Streams that belong to only one page then fill that budget, and streams that many pages really share may find no room left. Each page's stream is also copied again before it is interpreted. Only streams that several pages use should stay cached, and a page's content should not be copied needlessly. Callers that read page after page should also be able to reuse one result instead of building a new one each time.

Today `cached_stream` decodes a content stream and stores it in `cache.content_streams` whenever the running total stays within `kMaxCachedContentBytes`. It does not matter how many pages name that stream. `page_content` always builds a fresh `Bytes`. For an array it joins the streams. For a single stream it copies the cached data through `append_stream`, truncated to `kMaxStreamBytes` and with no trailing line feed. So a typical document, where each page has its own stream, fills the cache with data nobody reads twice. Streams shared by many pages arrive later and may not fit. On top of that, every page pays for an extra copy of its content.

The cache should hold only streams that more than one `/Contents` names. To know that, I need to count uses across the document once. I'll pull the existing parsing of `/Contents` out of `page_content` into a small helper that returns either a single stream number or the array elements. That parsing covers a direct reference, an inline array, and a reference that turns out to name an array. The count then walks `doc.objects`, runs that helper on each, and keeps the numbers that come up more than once.

I compute that set lazily, on the first cache miss, and keep it in `FontCache` as an optional set. Documents that never read text pay nothing, and the scan runs once per document. A stream outside the set is decoded and handed back without being stored, so it is freed when its page is done. Shared streams keep the existing budget rule. I prefer this to tightening the budget or adding eviction. A budget alone can't tell a reusable stream from a single-use one, and the information is cheap to gather up front.

To avoid the copy, `page_content` returns a small holder: either the `shared_ptr` to one stream's data or a joined buffer for arrays. A `bytes()` view caps the single stream at `kMaxStreamBytes`, as `append_stream` did, and still adds no line feed. The joining loop folds in the old `append_stream` logic. It already breaks once `out.size() >= kMaxStreamBytes`, so `kMaxStreamBytes - out.size()` cannot underflow. A line feed still follows each stream while there is room. The "no readable content stream" warning keeps its condition, which is now an empty view. A missing stream, an unreadable one and an empty one all still trigger it.

Separately, I'm adding a `page_text` overload that writes into a caller's `PageText`. The existing overload becomes a wrapper around it. The new one clears `items`, `unmapped` and `warnings` first, so their capacity is reused across pages. I still need to check whether `PageText` has other members that must be reset as well. The header gets the declaration and the `FontCache` comment is updated. The header needs `<unordered_set>`, and probably a check that `<optional>` is included too. Some edge cases: the same stream listed twice in one array counts as two uses and gets cached, which is harmless. An unreadable stream that isn't shared is simply re-read if it is ever asked for again. Objects with `/Contents` that aren't pages also count toward the shared set, which probably errs on the side of caching a little more.

Tests should check that a stream named by two pages appears in `cache.content_streams` after both pages are read, and that a stream named by one page does not. Extracted text must stay unchanged for a single stream, an inline array, and a referenced array. That includes the line feeds between joined streams and the truncation at `kMaxStreamBytes`. Reusing one `PageText` across pages must not carry over the previous page's items or warnings.